Computing the Itaú "nosso número" check digit builds a fresh document string for every title, through concatenations and a temporary zero-filled number. Bradesco already builds its document in the check-digit calculator's own buffer, which keeps its memory from one title to the next. Itaú should do the same when remittances and barcodes are generated in bulk. The digits, the document layout for the carteiras with and without account, and the error for an over-long nosso número must all stay exactly as they are.

Today `MontarDocumentoNossoNumero` switches `fModulo` to modulo 10 and returns `carteira + NossoNumero8` for the carteiras in `kCarteirasSemConta`. For the others it returns agência + conta + carteira + `NossoNumero8`. The base `CalcularDigitoVerificador` probably takes that returned string and weighs it, so every title costs several allocations. Bradesco avoids this by preparing `fModulo` itself: `CalculoPadrao`, then the layout's own multipliers, then assigning into `Documento`. I will move that preparation into a shared `banco_comum::ModuloDoNossoNumero` so both banks use one copy. Bradesco then calls it instead of its inline code.

For Itaú I will split the building into a routine that clears a caller's string and appends into it. `MontarDocumentoNossoNumero` keeps its contract by passing a local string. A new `CalcularDigitoVerificador` override passes the calculator's `Documento`, calls `Calcular`, and returns `'0' + DigitoFinal`. Order matters here. `ModuloDoNossoNumero` runs `CalculoPadrao` first, and only afterwards does the builder set `FormulaDigito` to modulo 10. If the order were reversed, the standard values would probably overwrite the formula. I still need to confirm that Itaú's `FormatarDigitoNossoNumero` yields the same character as `'0' + DigitoFinal`.

To skip the temporary from `NossoNumero8`, I zero-fill in place when the nosso número has at most 8 characters and is all digits. Anything else falls back to `NossoNumero8`, so an over-long value still raises `EBolError` and unusual input keeps its old handling. It still needs a look what `IsAllDigits` says of an empty string, and whether `NossoNumero8` pads that case the same way. Tests should compare digits and documents before and after for both carteira kinds. They should also cover short, exactly 8-digit, over-long and non-digit numbers, and a title computed right after another with a longer document, to show the reused buffer is emptied.